The boxes_keepWithinScreen test is skipped entirely on the minimal platform, which the Windows build's tests use under Wine. That hides its rows from that run. Those rows should run there too, and only the cases that cannot fit on a small screen should be skipped.

Right now the test checks the platform name and calls QSKIP for "minimal", on the grounds that this platform places no window on a screen. That drops every row, including those with no cut text, which could still be checked. The real limit is size. The minimal platform's screen is 240x320, and that is smaller than a box whose text has to be cut can be made.

So I am keying the skip on what matters. I read primaryScreen()->availableSize() and skip only when the row expects a cut (shownStart is non-empty) and the screen is narrower than 640 or shorter than 480. Rows without a cut run everywhere. A small real screen is caught the same way as the minimal platform, with no name check. The comment should say why: a Wine run on the minimal platform has a 240x320 screen.